The remote wizard helper in the UI tests only notices standard system dialogs. The application also shows its own message dialogs, and tests that wait for one of those time out. WaitForDialog should also find the application's own message dialog windows, so tests can drive them.

Today WaitForDialog polls in 50 ms steps until timeoutMs. On each step it runs EnumWindows with a TopSearch for windows of the target process whose class is "#32770". When it finds one it sleeps 100 ms so the controls can lay out, then returns the handle. A message box drawn by the app's own dialog class is never matched, so a test waiting for it (for example a close confirmation or an update notice) times out.

I'll keep the polling loop and check both class names on each step: first "#32770", then the class name constant exported by app/message_dialog.h. I'll include that header rather than hard-code the string, so the two can't drift apart. The first match wins and gets the same settle delay. Whether the rest of the helper (button presses by caption) works with the custom dialog's children still needs a look. A test should confirm that WaitForDialog returns the app's message dialog and that its buttons can be pressed.